When standard output of kestrove-names fails on Windows, the message is wrong. Handed a Win32 error code, strerror prints an unrelated or meaningless sentence instead of the system's own words. Piping into something like `head` makes it worse: when the reader goes away, the program prints a spurious "standard output" error and exits 1. On Linux that case is quiet and the shell shows the SIGPIPE status. Windows should behave the same way. Also, a recursive walk should not descend into junctions or mount points, just as it does not follow symbolic links.

Right now OutputFailed asks outError for a code and prints it through std::strerror, or "write error" when the code is 0, and it always returns 1. The --diff caller ignores that return and substitutes 2 itself, because 1 means "a name was removed" there. On Windows the code that outError returns is probably a Win32 error rather than an errno, so strerror's text is wrong. There is also no special case for a reader that has closed the pipe: `kestrove-names ... | head` ends with a complaint on stderr and status 1. A POSIX shell would instead see the process die of SIGPIPE and report 141.

I want the message to come from the system's own wording. The image-loading code already has a FormatMessageW-versus-strerror branch for CannotOpen, so I'll rely on a shared platform::SystemErrorText and on platform::IsClosedPipe, declared in platform/SystemError.h. That keeps the platform logic in one place instead of growing another #ifdef here. When the pipe is closed, OutputFailed prints nothing and returns 141, which is 128 + 13, what shells show after SIGPIPE. I'll use a named constant for it. The caller's status now goes in as a parameter, so the --diff path can pass 2 and still get the closed-pipe 141 unchanged. That is cleaner than having each caller override the return. The help/version path passes 1. Which codes count as a closed pipe is IsClosedPipe's job. On Windows the test expects ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. The POSIX side presumably treats EPIPE as closed, and I should check that. A code of 0 must still fall through to "write error".

Separately, Walk skips only entries where is_symlink is true. On Windows a junction or mount point may not report as a symlink through std::filesystem, yet is_directory follows it, so the walk could descend into it and possibly loop. I'll add IsLink: it returns true for a symlink, and on Windows also for anything whose GetFileAttributesW result has FILE_ATTRIBUTE_REPARSE_POINT set, guarding against INVALID_FILE_ATTRIBUTES. A reparse-point entry that is a regular file is still listed when is_regular_file says so, because only folders matter for not looping. This needs <windows.h> under _WIN32. The attribute call costs one extra syscall per entry, which is acceptable.

I also need to check that SystemErrorText returns a std::string. I use .c_str() on the temporary inside the fprintf call, which is fine because the temporary lives until the full expression ends.

The Windows test should drive RunKestroveNames with a sink that refuses every write and an outError that returns a chosen code. For ERROR_DISK_FULL it should check that stderr holds exactly the program name, "standard output: ", and FormatMessageW's trimmed text, with status 1. For each of the three pipe codes it should check empty stderr and status 141. It would also be worth covering --diff with a closed pipe returning 141 and with another error returning 2. A test that walks a folder containing a junction would pin down the walk change.